When the camera screen's window closes before the YouTube presenter drops its window, the YouTube window can be deleted twice, or a dangling pointer can be used when the window is reopened or dropped. The presenter has to cope with its window being destroyed by its Qt parent first.

Right now m_window is a std::unique_ptr<YouTubeWindow> created with the camera screen's window as its Qt parent. Qt deletes children when the parent is destroyed. If the parent goes first, the unique_ptr still holds a freed pointer. drop() would then call hide() on it and reset() would delete it a second time, and open() would call show() on it. The fix is to keep a QPointer, which nulls itself when the object is destroyed. A unique_ptr with a custom deleter does not help because it cannot observe the deletion. Leaving the window unparented would lose the window relationship. The window is created with plain new. In drop(), if the pointer is still alive, I hide it first so the title and description are stored, then delete it explicitly. That still happens before the controller is reset, as before.

One edge case is open() when the controller exists but the window has already gone. I return early after setting the delegate instead of dereferencing null. Recreating the window in that case might be wanted, but for now it is simply left closed. Also, window() can no longer be inline-defined with get(), so it moves out of line and returns m_window.data(). The header needs QPointer included, which is probably another change to make. A test should delete the parent widget, then call open() and drop(), and check there is no crash and that window() returns null. A second test should check that dropping with a live parent still hides and deletes the window.